A customer ledger for a busy customer, with thousands of sales and payments, is built by first loading every sales row and every payments row into memory. I want it read row by row instead, with each entry's fields, field order and values unchanged.

Today `CustomersRepo::ledger` runs two `db.query` calls, keeps both result arrays whole, and then walks them again to build its entries. I want to build each entry as its row arrives through `db.each` and drop the intermediate arrays. The catch is the sale item texts. `SalesRepo::_itemsTexts` needs every sale uid and should stay a single batched lookup, not one per row. So I set `detail` to an empty placeholder when the row is read and fill it once the lookup returns. Sales go into `entries` before any payment, so index i in `saleUids` matches index i in `entries`.

The placeholder is there for key order. The Json object probably keeps insertion order, so writing `detail` later would move it behind `uid`. The test should pin the exact key sequence for a sale entry and for a payment entry, which includes `method`. It should also check another entry's date, so that switching to `Row` accessors doesn't change field values.